Today kestrel-replay can only print the monitor state as a line of JSON after each decoding call. There is no way to run a capture through the performance accounting and see what it would have recorded. The replay tool should also offer a performance mode. In that mode it prints the completed 15-minute intervals and the alarm journal for a capture, taking a given start time for the first pass, optionally against a database file. That lets a capture reproduce and test interval and alarm results offline.

At the moment main builds a ReplayOptions, hands argc/argv to ParseReplayArgs, opens FILE or standard input, reads the bytes and prints the JSON state after each chunk. The usage text describes only that mode. I want a second mode, selected by --performance together with --start TIME and an optional --db FILE. In it, pass n of the parser counts as second TIME + n - 1. The output becomes the completed quarter-hour intervals followed by the journal, not per-call state.

I'd rather not grow ParseReplayArgs. A separate TakePerformanceArgs runs first, fills a PerformanceOptions and consumes its own flags. ParseReplayArgs then still sees --chunk, --interval and the file, and its existing rejection of unknown options keeps working. That TakePerformanceArgs really removes the flags it takes from argc/argv still needs a check in the new code. Errors from either parser go through the same "kestrel-replay: … (see --help)" message and return 2. The performance branch sits after the input is opened, so a missing file fails the same way in both modes, and it returns whatever ReplayPerformance returns. A test should run the built binary with --chunk 45 on a generated capture that has a noise pass, a signal loss, far-end errors and a tributary loss. It should pin the exact interval lines, including notMeasured and null dm/errors for tributaries, and the two journal entries with their start and end times.